Every command that changes the Varnex store needs a defined, consistent behaviour when the firmware carries no store at all. Today each command handles that case in its own copy of the same steps, and no test checks it. The board-data updates (wrbbo, wroem, wrobd) should end with status 5 before their command line is logged. The store commands (clearvarnex, clpbl, repairvarnex, erasevarnex) should end with status 16 after it, with erasevarnex still asking its question unless --auto is given. None of them may write the chip. This behaviour needs to be written down and checked so it cannot drift quietly.

Right now WriteBboObject, WriteOemObject, WriteObdFields, ClearVarnexObject, ClearRetiredPages, RepairVarnex and EraseVarnex each call OpenVarnexSession and then repeat their own mix of steps. These are LogCommandLine, sometimes a bare std::endl, for erasevarnex an AskToUpdate when autoConfirm is off, and then a check on session.store that calls ReportNoVarnexImage. The steps do not come in the same order everywhere. The board-data updates check for the store first and report with kVarnexRefused, so the "Command:" line is never logged. The store commands log first and report with kVarnexNoImage. Because every function carries its own copy, the order can slip in one of them without anyone noticing.

I'll move these openings into two shared helpers, one for board-data updates and one for store commands, and leave each command's behaviour as it is. I considered a single helper with a flag, but the two families differ in where the refusal falls relative to the log line and in which status they report. A shared helper for store commands takes the action text, reading text, command word, an optional newline and an optional question. That covers clearvarnex (newline only), clpbl and repairvarnex (neither), and erasevarnex (newline plus question). Keeping the board-data helper separate keeps its earlier refusal easy to see.

The test needs to pin down each case's exit code, what standard output holds after "4096Kx1S, page", and what the log holds after "Read VBIOS completed.". It also has to check that the chip saw no programs. It should cover --clecc, since its log still says "Command: clearvarnex" and it prints a leading newline. It should cover erasevarnex both with and without --auto, because the prompt text appears only in the interactive run and "y" is fed as input. It should also cover wrbbo with --force. I'm assuming RigFirmware() has no store. That still needs a look.